Messages raised during an export or a save can come up over no window, or over whatever window happens to be active, instead of over the main window or the dialog the export came from. Tests need a way to check where each message stands, including for the plot run's dialog.

Today LetThePlotRun scripts the plot dialog's answer: it waits until the dialog finishes, or gives up after 10000 ms, and then returns its result. It never lets the caller learn which dialog that was. The export tests now have to compare each message box's recorded parent against the dialog the export wrote from. For the entity list they can note the dialog themselves inside their own handler. For the plot run they reuse this shared helper, so the helper has to hand the dialog out.

I am adding a variant that takes an optional out-pointer and stores the dialog in it as soon as the dialog comes up. LetThePlotRun becomes a thin call to that variant with null, so existing callers stay as they are. I am not adding a global or a second copy of the wait loop. A null pointer must be skipped. The pointer should be set before the loop runs, so that it is already in place while the messages are raised. The tests should then pin down that no message box stands anywhere other than over that dialog, or over the main window when there is no dialog.